The desktop app reads its environment variables (such as QUENVAR_DEV and QUENVAR_GLOBAL_SHORTCUT) through raw getenv calls with null and empty checks written by hand. The same pattern is repeated across the config, instance and export code, and each copy spells out the rule a little differently. I want every variable read by one shared rule, where unset and empty mean the same thing. That keeps behaviour predictable and stops new variables from drifting. What users see should not change.

Right now `dev_server` calls `std::getenv("QUENVAR_DEV")` and returns an empty string when the variable is null, empty or "0". It maps "1" to the local dev address on port 1420 and otherwise passes the value through. `global_shortcut` falls back to `kDefaultGlobalShortcut` when its variable is null or empty. Other files have their own versions of the same checks, such as a local `env_or` in the app config and a string_view `env` in the content policy. I'll route all of them through a shared base helper that returns an optional string. I expect it to treat an empty value as absent, but I need to check that, because both functions here depend on it. With that helper, `dev_server` only has to test for absence and "0", and `global_shortcut` becomes a single `value_or`. I'm choosing one base-level helper over moving `env_or` into shared code because an optional lets callers tell "unset" apart from a fallback. It also composes with `or_else`, which the XDG path logic needs.

The observable contract has to hold exactly. QUENVAR_DEV unset, empty or "0" means no dev server. "1" means the default address. Any other value passes through verbatim. An empty QUENVAR_GLOBAL_SHORTCUT still gives the default. Tests should pin all of these cases. I should also check whether `<cstring>` and `<cstdlib>` are still needed in this file once `strcmp` and `getenv` are gone. While I'm here, the formatter will reflow the `SidecarSupervisor` construction, which is cosmetic.